The request reader accepts any body size a peer announces, up to the largest int. It only allocates as bytes arrive, but a peer that keeps sending can still make one connection hold an arbitrarily large body in memory. I want a maximum body size: 64 MiB by default, and configurable for a reader and for the server. A header that announces more than the maximum should be refused at once, before any body bytes are taken, with an error that states both the size and the limit. A body exactly at the limit must still go through.

Today the reader is built from the encryption type alone, for example `RpcRequestReader reader(kRpcPlain)`. It rejects a negative announced size with "Invalid message size (-5)." and accepts any non-negative size. The test AnnouncedSizeCostsMemoryOnlyAsBytesArrive announces 2147483647 and feeds 10 MiB. It shows that memory only grows with the bytes that actually arrive. That protects against a lying header, but not against a peer that sends everything it announced. Nothing ever says the size is too big.

I will give the reader a limit as a second constructor argument, with a default of 67108864 bytes. The check belongs at the point where the header is decoded and the size becomes known, right next to the negative-size check. It should not run after the body has been collected. This keeps the refusal cheap and ends the connection early. The error text is "Message size (N) is above the limit (L)." The comparison is strictly greater-than, so a body of exactly the limit completes.

The limit must be configurable rather than fixed. The framing tests need a small limit, 1000 here, to exercise the boundary without building 64 MiB strings. The memory test still has to announce int max, so it now passes 2147483647 as the limit to keep its original purpose. The server needs the same setting through its options. The client channel probably needs a matching check on reply sizes, with its own wording that names the message type.

Alongside this, the body accessor no longer hands out a flat pointer and size. It returns a receive buffer that the caller parses into a message. Because of that, the piecewise-read test should stop comparing raw bytes. It should check GetBodySize against the expected length, parse into an EchoRequest, and compare the re-serialized result. ServeRpcRequest now takes that buffer and fills an outgoing frame instead of a string, so its callers and tests have to follow. The old AppendFrame tests go away with that path. The scrambling test gains a check that scrambling part of a buffer in pieces, each piece continuing from its offset, gives the same result as scrambling it in one pass.

The tests should pin down five things. The over-limit error appears at the header, even with no body bytes sent. A body of exactly the limit reports complete. A default-constructed reader refuses 67108865 with "Message size (67108865) is above the limit (67108864).". In the server test, an oversized announcement closes the connection with the limit message. A 60 MiB announcement that sits within the limit still just waits for data and ends with "End of file" when the peer hangs up.